Several parts of the administration window still feel unfinished. The Help menu's link to the maker's web site and File › Delete P2P User Account do nothing useful; the delete entry sits there disabled. On a first run, at the default window size, the navigation tree can be too narrow for its labels. Clicking a settings entry in the tree opens its dialog, but afterwards the highlight is left on that entry instead of the page actually shown. Account names that differ only in a non-ASCII letter, like Jörg and JÖRG, must stay two separate accounts in the window, just as they are in the account store.

Today the window builds its navigation tree into a splitter with fixed sizes, 200 pixels for the tree and 700 for the pages. That width has nothing to do with the labels, so on a first run at the stored default size the longer labels can be cut off. Clicking a settings entry runs OpenOptions or OpenP2POptions, but the tree's current item stays on that entry while the page stack keeps showing the previous page. The highlight and the visible page then disagree. The site entry and the P2P account deletion still fall back to a "Not available in this version yet." message, and the delete entry is disabled. The test suite currently pins that disabled state, so that assertion has to go.

For the tree, I want its width to come from the labels: the widest label plus room for a scroll bar. Choosing another fixed number would only move the problem to the next font or style. I also want the tree not to collapse and not to stretch, so the pages absorb any resize. For the highlight, after any item click I bring the current item back to the page the stack shows. A page entry is unaffected by that, and a settings entry gives the highlight back.

The site entry opens the maker's address in the browser. If the browser cannot be started, a box says "Could not spawn the web browser, sorry!". Tests must not launch a real browser, so the window needs a replaceable URL opener whose default calls QDesktopServices. The test then swaps in a recorder whose return value it controls.

Delete P2P User Account walks the network list. When nothing is registered, it says there is no P2P user account to delete. Otherwise it asks once per registered network, naming both the user and the network. A Yes clears the user name and password and drops the existing-account flag. A No leaves the entry alone, and a network with no user name is never asked about. The account service offers no way to delete the account itself, so the confirmation has to say that the server only forgets it and stops indexing there. The edited list must then reach the settings file when the window goes away.

The tests should pin down the following. For the tree, once the first paint is over, the FTP status page is shown and highlighted. Every row, from its left edge, must fit its label's horizontal advance plus twice the focus-frame margin (PM_FocusFrameHMargin plus one) inside the viewport. After clicking a settings entry and closing its dialog, the highlight must be back on the shown page. For P2P deletion, the test adds three networks: one kept, one forgotten, one without a user name. It answers No and then Yes, and expects exactly those two questions. It then checks the entries in memory and also reloads the settings file after the window is destroyed, expecting three entries with only the first still registered.

Separately, I want a test that adds Jörg and JÖRG under "All Others", deletes JÖRG after confirming, and finds Jörg intact with its own node. If the window's lookups ever compare names with Unicode case folding, the two would merge, while the store probably only folds ASCII. The selection and lookup code still needs a look to confirm it matches the store, and this test holds it there.